The Win32 front end converts between the model's Windows-1252 bytes and the window's UTF-16 with its own code-page calls and its own cleaning of typed and pasted text. Other front ends go through the core's table. The two can drift apart on a byte. The window and the file should always agree, using one table and one rule for what is storable.

Today from_model and to_model call MultiByteToWideChar and WideCharToMultiByte with code page 1252 and WC_NO_BEST_FIT_CHARS. storable asks Windows the same question for a single character. clean_for_model strips line breaks and unstorable characters, moves the caret, and reports each refused character once. That gives Win32 a second definition of Windows-1252 beside the core's. The text helpers should call cp1252_to_utf16, cp1252_from_utf16, cp1252_byte and utf8_to_cp1252_for_display instead.

The cleaning of field text should probably move into the shared view core that the view now holds, rather than stay as a Win32 copy. So clean_for_model goes away, together with its declaration and this test. Its behaviour (the caret moving with the text before it, each refused character once) needs pinning where it lands. The remaining tests here should still hold: unassigned bytes round-trip, and "ā" becomes "?" rather than a best-fit "a".